Live control of a demo is missing two things. Messages sent from outside while the demo plays (over OSC, with `--osc PORT`) should be checked exactly as a timeline line would be and take effect at once. A mistake should be reported with the address the sender wrote, whether that was a full address or a name the demo gave one. Values recorded live (with `--record-tracks`) must also end up in the timeline file. Recorded keys should replace the keys they cover, every other line should stay as written, and reading the file back should play what was performed. If the file cannot be written, that must be said plainly, and the recording must not be lost.

Today `read_lines` is the only way messages reach the timeline, and it decides inline whether a line is a track key or a message. It sees a key line when there are at least two words, the first isn't a comment and the second doesn't start with '/'. Message lines get their address checked against the router only within that loop. An outside sender therefore has no checked path into the demo. Recorded keys also have nowhere to go: nothing turns a track's takes back into file text.

For outside messages, I pull the message-line reading into `read_message` so that a file line and an OSC message go through one parser, one `check_address`, and one way of resolving demo-named aliases. Errors quote the address as written, not the one the alias stands for. `timeline_send_now` then takes the words after the time and delivers at once. I am not writing a second checker beside the file's, because the two would drift apart. I pull the key-line test out as `is_key_line` for the same reason: the writer has to recognise key lines the way the reader does. It has to see "4  level   4 smooth" as a key despite the extra spaces, and leave message lines and comments alone.

For writing, I want `timeline_text_with_takes` as a pure function from text and tracks, so a test can check it without the filesystem. It drops only the key lines of a recorded track that fall inside the stretch its take covers. Other tracks' keys, keys outside the stretch, messages, comments and blanks stay exactly as written. The recorded keys go at the end under "# recorded live" in time order, with a blank line before that header when the file already had text. In the test, a level take from 3.000 to 4.500 removes "4 level 4 smooth" but keeps the keys at 0, 2 and 6. A single "other" key at 10 leaves "3 other 7" in place. With no file at all, the output is just the header and the keys.

`timeline_write_takes` wraps this. It returns 0 when nothing was recorded and writes nothing. Otherwise it returns the number of keys. It replaces the file whole, so a failed write leaves the old file, probably through a temporary file and a rename; that is what the new `files.h` and `sys/stat.h` includes are for. On failure it returns -1 with an error. The program's `write_recording` then prints the keys on standard error, so a performance survives. The program also refuses `--record-tracks` when neither OSC nor MIDI is configured.

The edge cases I care about are these. A missing file is created. A directory that isn't there yields "couldn't write the recorded keys: gone: No such file or directory". Step, linear and smooth kinds have to survive a round trip. Times are written with three decimals and values in their shortest form.

The test pins all of this down. It checks that an aliased send arrives and is heard by the marker at render time. It checks the exact errors for a wrongly typed argument and for an address nothing answers at. It checks the exact text produced for a fresh file and for a file with takes laid in. Finally it rereads the written file and compares the track values at points across and around the takes with those that were played. The test file needs a small `read_text` helper next to `write_file` for the file checks.